In the dialog for associating teams with jerseys, a screen reader announces the team list with no useful name, so a blind user cannot tell what it holds. The list should be announced as the teams with their strips and assigned jerseys. This brings the dialog in line with the accessibility work on the wizard pages.

CAssociateDlg builds its controls from a template through BuildControls and takes the tree widget for TeamList out of the returned hash as m_list. Nothing gives that tree an accessible name. The template probably sets no label or buddy for it either, so assistive technology has nothing meaningful to read when focus lands on it. The wizard pages are getting the same treatment: explicit setAccessibleName calls on unlabelled fields and pictures, wrapped in tr(). I'll follow that pattern here rather than add a visible label or change the template, because that would alter the fixed dialog layout.

The name goes on right after m_list is resolved, before the button connections. It is a single translatable string describing the columns' content: teams, their strips and assigned jerseys. If the qobject_cast failed, m_list would be null. The existing code already relies on it being valid, so I add no guard. A test should confirm that the tree's accessibleName equals the translated text once the dialog is constructed.